The shell layer (Applet, CommonHelpers, DisplayManager, StringTable, platform helpers) sits under the app tree, so the app, menu, gui, rvn and test code all reach into it through app-specific paths. It should become a standalone layer, included directly, so that code outside the app tree depends on a cleaner, separable shell module.

This file reaches the shell through "app/shell/..." includes for Applet, CommonHelpers, DisplayManager and StringTable, and through "app/platform/PlatformHelpers.h". After the move these headers live at the top level as "shell/...", and PlatformHelpers joins them as "shell/PlatformHelpers.h". So I swap the five includes for the new paths and keep them in alphabetical order, between platformlib and telemetry. The online includes like "app/online/AccountLog.h" and "app/online/Net.h" stay where they are. I am only moving include paths here, with no behaviour change in this file.

Other files need the same treatment. GameFlow moves into shell too. InitAppObject now calls GetGame() into a cAppletGame pointer, which probably breaks shell's dependency on cLOMGame. EngineStartup calls installLayerHooks() before anything else. Test support moves out of tests/app/support. The real test is whether the whole tree builds with no "app/shell" or "app/platform/PlatformHelpers" include left anywhere.